Title, price, date and rank come only from the bookseller today, and that needs an access key. Users without a key should be able to fill those columns from the keyless services openBD and NDL Search instead. Those two services must be reachable at their public addresses by default, and the settings file's [ENDPOINTS] section must be able to point them elsewhere, for moved services and for tests against local servers.

The endpoints class keeps one base URL per library, Calil's API base URL and the bookseller's API host, each looked up by key. Defaults come from a map, and the [ENDPOINTS] section overrides entries by key. A trailing slash is dropped, and unknown keys are ignored. openBD and NDL Search have no key in that scheme yet. So a new book-data source could only hard-code their hosts, and tests could not send it to fake servers. The cleanest fix follows the Calil pattern. I give each service a named key, kOpenBdKey ("openBD") and kNdlKey ("NDL"), add a default base URL for each to the defaults map, and add small accessors that read them back, so overriding and trailing-slash handling come for free. The header comment also needs widening, since it only mentions libraries and the bookseller.

Keys in the settings file probably match without regard to case. The test writes OPENBD= and ndl=, so it pins that down along with the defaults and the dropped trailing slash. Other places still need work: the config's book-data source setting, the CLI's --book-data option, and fake openBD and NDL servers in the search environment.